Some library return values are silently dropped. `pci_id` ignores what `snprintf` reports, so it could hand back a truncated or bad string as if it were a valid ID. The `setvbuf` and `signal` calls discard their results without saying whether that is on purpose. Every return value should be either checked or visibly and deliberately discarded, with the reason stated, so readers and checkers know nothing was overlooked.

In `pci_id`, `snprintf` formats the value as "0x%04x" into a 16-byte buffer, and the buffer is returned as JSON without looking at the result. An unsigned value printed in hex fits easily, but the result is the only sign of an encoding error or truncation. I'll keep the length, and if it is negative or not less than `sizeof(text)` I'll return `nullptr`, which makes a JSON null. A caller then sees that the ID is missing instead of getting a partial string. This path can probably never happen, so a test can only pin down the normal cases, for example that 0x1234 gives "0x1234" and a small value gets zero-padded to four digits.

The other two calls need no handling, only intent. In `take_document_descriptor`, `setvbuf` on stdout can't fail before the stream is first used, and failing would only affect how its lines interleave with standard error. In `write_document`, `signal` returns SIG_ERR only for an invalid signal number. I'll cast both results to void and add short comments giving those reasons. I'll also note that the tools have already run by the time SIGPIPE is ignored, so none of them inherits that setting.